When an interrupted receive resumes, a file that was already put in place gets the sender's modification time even if the user has since edited it in place and kept its size. Such a file should keep the user's time, because the sender's time belongs only on the sender's bytes.

In adoptPlaced, once isPlaced accepts the file at its placed name, I restore the sender's time whenever placedTimes yields times and facts.time differs from file.time. That check covers a run killed between the move and setting the time. It also fires when the user rewrote bytes without changing the size, and the test for that case expects the content "THE key's picture" to stay and the time not to equal SenderTime. isPlaced goes by identity and size, so a same-size edit probably still passes it. A differing time alone cannot tell "never set" apart from "user touched it".

I want a check that reads the file back whole against the noted stretches and confirms that size bytes all vouch. Only then do I set the times. Adoption itself stays as it is: the file still counts as placed and keeps the user's content. The new ReceiveFolder check has to open with O_NONBLOCK and accept only a regular file, so that a special file now standing at the name cannot block it. The cost is a full read, but only on the rare path where the times differ.